The emulated cuBLAS entry points take their enumeration arguments (operation, fill mode, side mode, pointer mode, data type) as C++ enum types, then compare them or switch on them. A C caller can pass any integer in those slots. A value outside the enumeration's range is not something C++ code may load as that enum, so the checks that should answer CUBLAS_STATUS_INVALID_VALUE or NOT_SUPPORTED rest on undefined behaviour. Out-of-range values should be rejected reliably, with the same status cuBLAS returns. Tests should also be able to pass such values the way a C program would.

Today is_operation, is_fill_mode and is_side_mode take cublasOperation_t, cublasFillMode_t and cublasSideMode_t. dispatch_blas_type and data_type_bytes switch directly on a cudaDataType. cublasSetPointerMode_v2 compares a cublasPointerMode_t against its two enumerators. Every one of these loads the caller's argument as the enum type. Those enumerations have no fixed underlying type, so their range is only what the enumerators need. An integer like 7 or -1 arriving from C lies outside that range. Loading it is undefined, and the optimiser is entitled to fold a check such as "op == N || op == T || op == C" in surprising ways. The validation we rely on to return INVALID_VALUE is exactly the code that cannot be trusted.

My approach is to never load the argument as the enum. I'll add a small helper, raw_value, that memcpys the object's bytes into an int. A static_assert guards that sizeof(E) equals sizeof(int), which holds for these C enumerations. The predicates then take int, and the switches run on the int; the enumerators still compare fine against an int. Once a value has been found valid, converting it back is fine. For the same reason, cblas_transpose, cblas_uplo and cblas_side take int and are documented as working only on values already found valid. cublasSetPointerMode_v2 stores static_cast<cublasPointerMode_t>(raw) only after the check.

A static_cast of the enum to int would not help: the load has already happened by then. Widening the public signatures to int is not an option either, because they must match the cuBLAS declarations. Reading the bytes is the only way that does not depend on the value being representable. The entry-point recipe in the header comment should also say to read enumeration arguments through raw_value first, so later entry points follow it.

Every caller of these predicates and converters has to pass raw_value(...) now. I still need to sweep the gemm, trsm, syrk and similar entry points so none of them keeps an enum-typed local. Separately, the enqueue helper is worth generalising while I'm here. enqueue_checked_work takes any stream and a vector of operand spans and returns the runtime's cudaError_t, so the emulated cuSOLVER can share the reachability check. enqueue_blas_work then becomes a thin wrapper that maps the result to SUCCESS or EXECUTION_FAILED.

Tests need to call the real entry points with out-of-range integers without holding them in enum types themselves. A test helper that reinterprets the function pointer to a signature with int in place of each enum parameter does that, as a C caller effectively would. The gemm tests should go through it and pin down several things. Valid values must produce the same results as before. An invalid operation must return CUBLAS_STATUS_INVALID_VALUE. An unknown cudaDataType in an Ex call must return NOT_SUPPORTED. An invalid pointer mode must be refused and leave the handle's mode unchanged.